Exporting a conversation to PDF spends far more time than it should on emoji. For a colour emoji, the font engine decodes the glyph's picture anew on every request, including when only its box is wanted. The export already keeps the pictures it paints, but the box is still asked for fresh each time. Reactions are also laid out again for every bubble, in both the page-counting pass and the painting pass. Each emoji should be decoded once per export and each reaction layout made once, so long threads with many emoji and reactions export faster. Pages and page counts must not change.

Today `GlyphPictures` is a small per-export store keyed on font family, style name, pixel size, glyph and scale. On a miss it calls `colourGlyphPicture`, converts the result to premultiplied ARGB32, and keeps the QImage. It empties itself once it holds `kMaxPictures` entries. That covers the painting side, and it keeps the PDF from writing the same image twice. It does nothing for the box of the glyph, which other code probably still gets by asking the font engine directly, and that decodes the picture again. Reactions have a similar cost. `pageBubbles` calls `layoutBubble(content, width, style)` up to twice per page bubble, and `paint` runs `pageBubbles` for every message in both the counting walk and the painting walk. So whatever reaction layout `layoutBubble` does is repeated many times for the same reactions.

For the emoji I want one call that returns the picture and its box together. I plan a `ColourGlyph` made by `colourGlyph(font, glyph, scale)`, and the store will keep that instead of a bare QImage. The key, the bound and the clear-on-full rule stay as they are. I still convert `made.picture` to premultiplied ARGB32 before storing it, so the painted image is the same one as before and the PDF deduplication still works. I considered keeping a second map just for boxes next to the pictures. That would decode the glyph twice on a first encounter and split one fact across two stores, so one value per key is cleaner.

For reactions I want a `ReactionLayouts` store that lives for the whole export. `pageBubbles` takes it by reference and passes its address to `layoutBubble`. That covers both the first try at a page and the shortened `first` retry. `layoutBubble` taking a pointer probably means it stays usable without a store from other callers, but I need to check those callers and the header for that function. In `paint` I declare `reactions` once, right after the `PagePainter`. Both the counting lambda and the painting loop use the same instance, so layouts made while counting are reused while painting.

Correctness depends on both passes producing identical layouts. "Page N of M" comes from the counting pass placing exactly the heights the painting pass will place. A cached reaction layout must therefore depend only on things that are the same in both passes: width, style and the reaction content. I need to check that the key `ReactionLayouts` uses covers every input that affects the result, or a bubble of a different width could pick up a stale layout. The same question applies to the glyph key. Scale is already in it, so a box cached at one scale is never reused at another.

The clear-on-full behaviour of the glyph store is still fine after the change. Clearing only costs a re-decode later, never a wrong result. Whether `ReactionLayouts` needs its own bound is something I should look at when I write it. A conversation has few distinct reaction sets, but the export can be very long.

A test should export a thread with emoji in the text and reactions on several messages, including a message long enough to be split across pages. It should check that the page count and the placed bubble heights match what they were without the stores. A second test should lay out the same bubble twice with one shared `ReactionLayouts` and confirm the layouts are equal. A counting hook, if one is available, could confirm that the font engine is asked only once per distinct emoji.